The logger Memory window builds and tracks the DataList window for a set on its own, so recording code depends directly on the analysis windows. Tests cannot swap in another window. The Memory window should get the window that shows a set from whoever opens it.

Today the Memory window is built from only the panel and the PanelTimers. When a set is chosen it makes its own DataList, and callers reach that list through dataList(). DownloadLoggerMemory passes panel and timers along in the same way. I want Memory to take a LoggerSetHost that opens the set window and fills it. The real host, DataListHost, lives with the analysis windows and is built from the panel and timers. Memory then keeps only a plain QWidget and exposes it as setWindow(). The other route, having Memory build a DataList from a factory flag, would keep the dependency in place, so I am not taking it.

Every caller has to change. DownloadLoggerMemory gains a host parameter and passes it on to Memory. The logger window tests and the emulator tests build a DataListHost and use a qobject_cast on setWindow() to get the DataList. The screen-reader test only checks sizes and progress, so it can pass a stub host whose openSetWindow returns nullptr and whose showSet does nothing. The tests should still show that a set fills the DataList, that the timers come back on, and that switching sets deletes the old window.